When several editor windows run at once, they all open at the same saved position, stacked exactly on top of each other. The last one to close also overwrites the shared options file, so recent projects opened in the other editors are lost. Each instance should open offset from the ones already running, and quitting should keep what the other instances saved.

Today the options class keeps a single recent-projects list, with the most recent first. It is loaded from the file at start and written back whole on save. Whichever instance saves last wins, and projects opened in the other instances disappear. OptionSet will gain a merge-and-save step that re-reads the file and keeps the file's values for all but the keys this instance changed. I still have to handle recent projects myself in an OnMergeOptions override. I track the projects opened since start in m_openedProjects. In the merge they come first, then the file's list, then the rest of this instance's list, presumably with duplicates dropped and the list limit applied.

For placement, I give each editor an instance slot, which LoadWindowState uses to cascade the window. ClaimInstanceSlot tries lock files in a folder, from the lowest number up to MaxInstanceSlots. It keeps the first one that no running editor holds and stores it in a QLockFile member for the life of the object. I use lock files, not a count kept in the options, so a crashed editor's slot is released and stale values never build up. If every slot is taken, the number probably falls back to 0. Tests should check that two holders get different slots and that a slot comes free once its holder ends, even when that holder is killed.